An upload sends whatever its local work copy holds when the upload runs. If that copy is truncated, grown or otherwise altered after being handed over, for example by damage while the app is stopped, a wrong file can be uploaded without any warning. Such an upload should fail instead, and the user should be told that the local copy of that file is damaged.

Today an UploadOperation copies its file and sends it. Nothing records what the work copy held at hand-over, so a later change goes unnoticed. The manager's addTask knows the file length at hand-over. I'll have it store that length in the upload_list row, in copy_length and copy_sha1 columns that UploadTaskDB adds to older tables. When the operation reads the file, it compares the size it read, and the SHA-1 if it has one, against the stored values. The SHA-1 is not known at hand-over; the first upload that reads the file fills it in. If a value disagrees, the operation fails with UploadErrorWorkCopyChanged and reason "workCopy", and failed() shows an alert naming the file.

Zero length means unknown and an empty SHA-1 means not yet read, so neither one triggers a failure. A task with no uploadTask passes. Tests should pin down a size mismatch, a SHA-1 mismatch, first-read storage of the SHA-1, and old rows that lack the values.